After the application switches style, buttons and other captioned controls keep their design width even when the new style's paddings leave too little room, so their text gets clipped. Controls should widen to fit their caption under the new style. The style-switch test should accept this while still catching any other drift from the design geometry.

The test switches to a different style with TStyleManager::TrySetStyle, places an extra control on a tab, switches back, and checks every control that has a DesignGeometry against it exactly. With the new behaviour, captions are fitted to the style's paddings on the event loop, not synchronously. So right after TrySetStyle returns, the fitting has not happened yet. I need a QCoreApplication::processEvents() after setting the style so later steps see the settled geometry. Otherwise the test would check a half-applied state.

Exact equality with the design rectangle no longer holds for a control whose caption needs more room than its design width. I don't want to just drop the check. I'll accept a control that keeps its design top-left and height and is strictly wider, and only if it has a non-empty "text" property. A control without a caption that grows, moves, or changes height still fails. A control that shrinks still fails. The check still names the control when it fails.